The EXIF window shows only raw tag values: exposure as a bare rational, flash and metering as numbers, and no usable GPS location. Users want each row in a human-readable form, and they want the photo's position with a way to open it on a map. This should also work from the command line.

The rules file builds the window's rows in ExifRowTexts. That function turns each TExifRow of a listing into a description/value pair of QStrings. It has no notion of a readable rendering. The formatting logic belongs in the formats layer, exif_readable.h, where ReadableValue(row) lives. The CLI and the fuzzer call it too, so the tools layer only needs a thin Qt adapter. I'm adding ExifReadableTexts. It walks listing.Rows in the same order as ExifRowTexts and returns one QString per row. That way the window can index it by position as it builds each QTreeWidgetItem.

I'm keeping it a separate QStringList instead of widening the pair into a triple, so callers of ExifRowTexts stay untouched. The cost is that the two lists have to stay the same length and order. The window uses readable.value(index), which returns an empty string if an index is out of range. A test should check that the readable list matches the rows one for one, with a readable column for a known rational like 1/125. The fuzzer checks that ReadableValue is empty exactly when the raw value is empty.